When a conversion fails, the tool leaves damaged files behind. If writing the output fails partway, for example because the disk is full, the partial output stays on disk. If the input cannot be read whole, the empty output opened for it stays as well, and it looks like the result of an input no format recognises. Only a whole conversion should leave an output. No partial or empty file should remain under the output name. A symbolic link given as the output name should remain, pointing at an emptied file. Separately, a folder, pipe or device given as input should be refused like a missing file, before anything can block on it.

Today `open_input` calls `platform::open_file(name, "rb")`, which opens whatever the name refers to, so a pipe or device is accepted as input and can block or lose data. The platform layer already offers `open_regular_file`, which refuses anything but a plain file on disk and also reports identity and length. Using it makes such inputs fail with the existing "Unable to open input file" message. I ignore the identity and length it returns, because the file is measured again when its turn comes.

In `write_output`, a failed `fwrite`, `fflush` or `fclose` prints "Error writing to output file" and returns `Outcome::stop`, but the file keeps whatever reached it. In `convert_opened`, a failed `file_length` or a short `fread` returns early while `output` is still open and empty, and the destructor simply closes it. The simple fix, removing the name with `fs::remove`, is wrong in two ways. If the name is a symbolic link, removing it deletes the link and leaves the target untouched, with its partial data. And by the time we remove it, the name might refer to some other file. So I add two platform calls. `discard_output_file` is for an output still open: it truncates the file through its handle, closes it, and unlinks the name only if `lstat` shows it is that same plain file. `close_output_file` closes the file and, if `fclose` fails, truncates by name through any link and then unlinks the name under the same identity check. A device or pipe, like the `/dev/full` link in an existing test, is never truncated or removed. Hard links keep the emptied file. Windows needs the same behaviour through file indices and reparse-point opens.

The order in `write_output` matters. When the write succeeded but the close fails, the file is already closed, so `discard_output_file` must not also be called. When reading fails, I reset `input` before discarding the output. Probably on Windows an open handle could otherwise get in the way of removing the file. The `length_error` path still throws and should still be checked.

`StopsWhenInputReadsShort` changes: `s.mid` must no longer exist. A new test runs the program under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, on an output larger than the limit. It covers three cases for the output name: nothing there, a symbolic link, and a hard link. It pins down that the name is gone, or that a symbolic link stays with an empty target, or that the hard-linked file remains but empty.